The test file for `tune play` also carries the unit tests for the song-end watch, the inspect helper that reports when playback returns to an order and row already played. That helper is not specific to playing: the render tool now uses it too to stop where the song ends. Keeping its cases in the play test file makes that file mix two concerns, gives it an include it otherwise has no need for, and hides the watch's tests from anyone looking at inspect code. The play test file should cover only the command itself.

Today the play test file opens with a header comment naming two subjects, the song-end watch and the command run through SDL's disk and dummy drivers. It includes inspect/song_watch.h and defines a Look/WatchCase table driving SongWatch.ReportsTheFirstReturnToAPlaceAlreadyPlayed, which feeds order/row/loop looks to inspect::SongCameBack and checks the index of the first return. None of the rest of the file touches that helper; the remaining tests run the command itself.

Since the render tool now includes the same header for its whole-song mode, the watch is shared inspect code, and its test should sit with tests of inspect code rather than under one consumer. I drop the section, the include and the Look and WatchCase helpers from this file, and shorten the header comment to describe only the command. I keep the fs alias and the command tests untouched. The sibling file of device-free play pieces is being narrowed the same way, so this follows one pattern rather than inventing a new layout.

The cases themselves matter and must not be lost: a jump back to an earlier order, rows skipped between looks, a row seen repeatedly in a row not counting as a return, row 256 of a long pattern being distinct from row 0, and pattern-loop repeats flagged with loop=true not counting until the real return at the end. Before this goes in I still need to confirm that a test covering inspect code carries these cases, with the same expected indices, so the behaviour stays pinned down.